The dotted-version helpers (version comparison, the action a comparison implies, string splitting, upper-casing) are static members of the base component class. Code that only needs to compare versions, such as building a firmware item, must depend on the whole component class. They should be usable on their own.

Today MakeFirmwareItem sets its action through CBaseCmp::ActionFor(CBaseCmp::CompareVersions(version, active_version)). For that it pulls in base_component.h, and with it everything the component class drags along, even though it only needs two pure functions. CompareVersions, SplitString, ToUpper and ActionFor hold no state and touch no member data. So I am turning them into free functions declared in their own header, which the implementation file includes. The base component header will include that header, so existing callers inside derived components keep compiling.

In this file I swap the base_component.h include for the new helpers header. I also add reference_data.h and discovered_adapter.h directly, because the item code probably relied on them arriving through the base header. The unit tests and the fuzz harness drop the CBaseCmp:: qualifier. The existing cases should then pass unchanged: numeric and text token ordering, the ActionFor mapping including "unknown", and the SplitString trailing-separator behaviour.